When a serial reply is read in pieces, the transport grabs everything already waiting on the line, up to its whole read-ahead buffer. That can include bytes after the frame being read, such as the start of an unasked message or data meant for the next program to open the port. Those bytes are lost when the port closes. Reads should only take bytes that belong to the current frame, and leave anything after it on the line.

Today `SerialTransport::refill` asks `io::readFile` for up to `ahead_.size()` bytes with first-byte timeouts, so one call takes everything that has arrived. That saves system calls when a reply is read in pieces. It also means the read-ahead swallows whatever comes after the frame. The purge before the next write or a close then throws it away, and another program opening the port never sees it. The fix is not to drop the read-ahead but to bound it. `readExact` gets a `sameFrameAfter` count: how many bytes after the requested ones certainly belong to the same frame. `refill` then asks for at most `bytes.size() - got + sameFrameAfter`, capped by `ahead_.size()`.

Only the caller knows the frame layout, so the count goes on the `Transport` interface with a default of 0. `FakeTransport` and `UsbTransport` ignore it. In `SerialProtocol::exchange`, the body read passes 1 for the checksum byte. `exchangeLong` passes the rest of the frame after each piece. The header reads probably stay at 0, which costs a few extra calls but is always correct. The existing burst test should pass a count covering exactly the rest of the burst so the piecewise read still works. A new test should send "ABCDxy", read "AB" with a count of 2 and then "CD", close and reopen the port, and still read "xy". That shows nothing past the frame was taken.